The HTTP download path and the FTP save path set up the save dialog with the same steps: the user's directory, an all-files filter, no default suffix, and the last segment of the current URL as the suggested name. Only the window title differs. This duplication should go, so that both paths stay in step.

Right now AskWhereToSave sets the directory to Options.UserDir, sets the filter to "All files (*.*)|*.*", clears the default suffix, selects LastPathSegment(CurrentUrl.Url), and sets a title naming the content type. FtpSaveFile repeats the first four calls word for word and uses the title "FTP downloading:". If a later fix touches one path and not the other, the two dialogs will start to behave differently. I will move the shared setup into a private member, PrepareDownloadDialog, that takes the title as a QString and is declared next to AskWhereToSave. Both callers keep their own title text. A title parameter is enough, because the title is the only difference between them.

Behaviour should not change. AskWhereToSave still sets Download.Active and clears FileName before the dialog is prepared, and the FTP path still checks NavigationError first. The helper reads CurrentUrl, so callers must have it set beforehand, as they do now. A test could check that each path produces the same directory, filter, selected file and its own title.